On scaled displays, a window placed at a physical pixel position lands a pixel or so off, because Qt only takes whole logical coordinates. A later resize can shift it again. The window should sit exactly on the device pixel asked for, and stay there after resizing.

Right now set_position converts the physical point to a logical QPointF with to_logical, rounds it with toPoint, and hands that to view_->move. At a device pixel ratio other than 1, not every physical pixel has a whole logical coordinate, so the window ends up near the requested spot but not on it. apply_size makes this worse. Qt resizes relative to its own whole logical position, so even a position that was corrected natively can drift when the size changes. The fix is for the window header to remember the last requested position and to have a way of applying it again.

I am adding requested_position_ next to requested_size_, plus a private apply_position that set_position calls and apply_size repeats at its end. It moves through Qt's logical coordinates first. When that move is not exact, it falls back to a native X move. I am not pinning the physical position at every geometry event; re-applying only when we resize is simpler. Off X11 the native move reports false, so the position there stays approximate.

A test should cover a fractional scale, such as 1.5. It should set a position on an odd pixel, check the native window's area, then resize and check that the position has not moved.